The per-monitor wallpaper route can only run against the real desktop wallpaper object that the shell supplies. So the part that places a picture on each monitor cannot be exercised by a unit test or a benchmark without a live Windows 8+ shell, and it cannot run under Wine at all. I want that work to be callable with any object that implements the same interface, such as a recording fake. That would let tests check which wallpaper, position and background colour each monitor receives. The behaviour of the real route must stay exactly as it is.

Today the whole per-monitor route sits in the anonymous namespace. `PublishWithObject` asks `CoCreateInstance` for the wallpaper object and returns false if it gets none. It then writes one picture per monitor into the program folder and passes them to the object. After the loop it returns true. `PublishThroughWallpaperObject` wraps that. It does `CoInitialize` and `CoUninitialize`, and it throttles with two statics. After a refusal the object is not asked for again until `kObjectRetryMs` has passed. The `DesktopWallpaperObject` interface and the `WallpaperPosition` values are private to this file. Nothing outside can supply its own object or reach the loop.

What blocks testing is that creating the object and using it are fused into one function. My plan is to split them. `PublishWithObject` keeps the creation and the false-on-refusal result, then hands the object to a new public function. That function takes a `DesktopWallpaperObject&` together with the same picture, background, fit, monitor list and changer flag. The interface declaration and the position enum move into their own header, so a test can derive a fake from them. The writing part gets no return value. Once the object exists, the old code returned true no matter what happened in the loop, so a bool there would carry nothing.

I considered injecting a factory into `PublishThroughWallpaperObject` instead. I dropped it because the refusal state in its function-local statics would then carry over from one test to the next. A test that simulates a missing object would silence every later test for ten minutes of tick count. Taking the object by reference keeps the throttle and the COM apartment handling exactly where they are. The public function also does not own the object; the caller's smart pointer in `PublishWithObject` still releases it.

The interface must stay a faithful vtable. Its method order has to match the system's, including the point where it stops before the unused slide-show methods. A fake derived from the header needs to implement `IUnknown` as well. The loop frees the monitor ids it gets from `GetMonitorDevicePathAt` with `CoTaskMemFree`. A fake must therefore hand out strings allocated with `CoTaskMemAlloc`, or the test will corrupt the heap. The pictures still go under `GetPlatform().ProgramFolder()`, so a test needs a platform whose folder it can write to and clean up.

Other code needs a look too. I will check what else in the project might declare its own copy of the interface, and whether the new header should pull in `objbase.h` itself rather than rely on include order. This file already has the CLSID and IID constants it needs. The benchmark drivers already define the CLSID separately, and that can stay as it is.

A test should use a fake that records every call. Given two monitor rectangles, it should check that each monitor id receives its own wallpaper path and that the path exists on disk. It should check that the position and background colour match the requested fit and colour. It should also check that every id the fake handed out is freed exactly once. How the changer flag alters those calls still needs reading in the loop before I write expectations for it. A second test should check the result on a system with no real object, where the route reports false and the retry throttle still holds.